When the connection ends while a file is being sent, the file sender goes quiet: nothing more is sent, but the sending still looks under way until the user stops it, and no error ever appears. Any data the connection dropped is only noted as a yes/no flag, and its message does not say how far the file got. The sending should stop by itself when the connection ends and report exactly where: in which line and how many bytes into it, or after which line, plus how many bytes were not sent. That lets the user resume from the right place.

Right now, when the connection ends for good, the sender only stops its timer, and the header comment says the sending then counts as under way until the user stops it. The lost-data path sets the boolean `m_lost`, and `tick` turns it into `ErrDataLost` with the fixed text "The connection ended before all the data went out". With the timer stopped, that tick probably never comes, so the user is left with a sending that neither moves nor fails. Even when the message does appear, it gives no position and no amount.

I want a separate `connectionEnded()` that stops the timer and reports the end, while `stopTicking()` stays the silent stop used when the window is closing. There is an ordering problem, though. A closing connection tells us what it lost just after it says it ended. If I failed at once, the lost-byte count would always be missing. So `connectionEnded` sets `m_endPending` and queues `reportEnd` to run later. `reportEnd` fails only if the flag was still set (cleared with `std::exchange`) and the sending is still running. `stop`, `stopTicking` and `start` clear the flag, so a stop that comes before the queued call wins, and a second `connectionEnded` does nothing. `dataLost` now takes a byte count and adds it to `m_lostBytes` instead of setting a boolean. Callers of `dataLost`, and whatever used `stopTicking` on connection end, need a look so they pass the count and call the new entry point.

One builder, `endedText`, serves both the end report and the lost-data failure in `tick`, so the two messages read the same. It also resets the count. The position is what actually went out. Normally that is `m_line`, with `m_lineOffset` counted only while `m_inLine`. When a piece is held because the connection refused it, that piece was not sent, so its place counts. If its offset is 0 it starts a line, which means the last complete line is the one before it. Three wordings follow: "in line N, after M bytes of it" for a partial line, "after line N" for a finished line, and "before the first line" when nothing went out. The lost count adds "the last byte was not sent" for exactly 1, "the last N bytes were not sent" for more, and nothing for 0.

Tests should cover these cases:
- An end in the middle of a line, right after a line, and before any line.
- A held piece at offset 0 and at a nonzero offset.
- A lost count of 1 and of several bytes, reported only after the queued call runs.
- A `stop` between the end and the queued report, which should give only "Stopped".
- A second `connectionEnded`, which should produce no duplicate error.
- A new start after the end report, which should begin with a zero lost count.